When a batch run of the wizard fails, the message on the error stream only says "the <type> wizard failed". It gives no hint which option file or design file the run took its settings from. Users running many configurations cannot tell which inputs to inspect. The failure message should name those files.

Today RunRun calls OlmRef::RunWizard. It reports outcome.error when there is one, a separate message when result is 1, and for any other non-zero result the bare "the " + wizType + " wizard failed". The RunOptions already carry the option file path (options.options) and the design file path (options.kfz). Nothing in the failure path uses them, so the one message that most needs context has none. The option-file reader is getting its refusal text folded into outcome.error, and that case already names the file. The remaining gap is the plain wizard failure.

I'll add a small helper that builds a parenthetical suffix from whichever of the two paths are non-empty, joined with " and ". It returns an empty string when neither is set, so a run without files keeps the old text. I'll only append it to the generic failure. The left-without-finishing message stays as it is, and so does the error path. A test should check all four combinations: neither file, option file only, design file only, and both.